When a save runs past the file size limit, the GUI program dies in the middle of the write instead of reporting why the save failed. Also, the German setup lives only in the GUI's main. The command-line tool shows numbers and Qt's own texts, such as the serial port's reasons, in the default language instead of German. Both programs should survive such a write and speak German the same way.

Today the GUI main sets QLocale's default to German and loads the qtbase translator from Qt's translations path. That covers Qt's dialogs and key names ("Abbrechen", "Strg+O"). The command-line main already ignores SIGPIPE, but neither program does anything about SIGXFSZ. When a write crosses the file size limit, the default action ends the process, and the save is left half done. With the signal ignored, the write fails with an errno, and the save code can report the reason. The save code probably also puts the file's old content back, going by the tests' expected "wiederhergestellt" message.

I move the locale and translator setup into a shared function, speakGerman(), so the command-line tool gets the same German numbers and Qt texts without copying code. The translator must outlive the call, so it probably needs static storage rather than a local. I ignore SIGXFSZ first thing in the GUI main and right after SIGPIPE in the command-line main, before any file work. The tests should pin down saves that fail when the disk fills, including files larger than the limit. They should check that the folder ends up unchanged and that the note about the existing file is correct.